The statistics column is being changed to keep its cells, class table and statistics behind accessors instead of public fields. Its one-variable statistics should be worked out again whenever they are read stale, rather than depending on each caller to remember to mark the column dirty or call Recalc. The frequency polygon planner and its point builder still read the column's class table and its min and max directly, so they no longer build. They need to go through the column's public interface and draw the same polygons as before.

Today QvPlanPolygon loops over every observed series. It reads c.classes to find the largest count and the largest share of s.n, skipping empty entries, and it widens xmin and xmax from c.min and c.max by two gaps. QvPolygonPoints reads c.classes[0] to spot an empty table. When it joins the ends, it adds a point half a gap before the first class and a point half a gap past the last one. The last x is the group upper bound for a group column, or the last class's value otherwise. All of this assumes the public fields hold current numbers, which is the caller's job under the MarkDirty/Recalc scheme.

With the column's header now offering Stats() and the cells only writable through setters, I switch this file to read the table through Classes() and min and max through Stats(). The arithmetic stays exactly as it is: the empty checks, the two-gap padding, the half-gap end points and the choice between QvGroupUpperBound and the class value. So the output should not move. The cumulative graph code reads Stats() once into a local reference. Here the lambda calls Stats() twice, which is cheap as long as it only recalculates when stale. I could hoist it in the same way, but I'm leaving it for now.

The edge cases are an empty table, where QvPolygonPoints must still return 0, and a group column's end point. Tests should check that a polygon from freshly set cells uses up-to-date min and max without any explicit recalc call. They should also check that the joined end points land where they did before.